The tests still include headers under the old unit names, such as "webupdater/uTZLTWebUpdater.h" and "platform/Exceptions.h", and they reach into dialog widgets through public members like lblChecking. The sources are being reorganised into namespaced modules with readable file names. The update-check test needs to build against the new layout without changing what it checks.

Right now this test includes the old headers uTZLTWebUpdater.h, uZLTHttpClient.h and ufrmUpdater__.h, plus platform/Exceptions.h. It also reads the dialog's checking label as the public member frmUpdater->lblChecking. Those headers are being replaced by webupdater/WebUpdater.h, http/HttpClient.h, webupdater/ProgressDialog.h, platform/Exception.h and common/Errors.h. The types now live in the zlt::webupdater, zlt::http and zlt::ui namespaces, so the old includes and the bare names inside zlt::test will no longer compile.

I'm adding using-directives for those three namespaces at the top of zlt::test instead of qualifying every use, which matches the sibling test files. The dialog's widgets are probably no longer public members, since the other tests now look them up by object name. So I reach lblChecking through the Control<QLabel> helper from the test support code, passing frmUpdater.data() and the name "lblChecking". The assertion itself stays the same: after CheckForUpdatesRest the dialog is visible and the checking label is hidden. The name lookup has to find the same label the member pointed to.